When tiles are cleared from the map right after the camera has stepped, some cells keep showing the old tile. The map only redraws cells it thinks have changed since the last camera step. Clearing or bulk edits should repaint every visible cell, so the view matches the map data.

Today FrmMap::drawmap passes the back buffer, the document and the tile pictures to m_view.drawmap, then draws the objects. From the comment I am writing, that drawing skips a cell when it shows the same tile as before the last camera step, using lcamx and lcamy against camx and camy. That is the right shortcut for scrolling. After an edit that changes the tile data itself, such as clearing all tiles, the shortcut is wrong: a cell can hold a new tile and still be skipped as unchanged.

I will add a redrawAll method that draws the grid and then calls drawmap. For that one call it sets lcamx and lcamy to half the int16_t minimum, so the previous view lies far outside the map and no cell counts as unchanged. Halving probably keeps any camera offset arithmetic from overflowing. The old values are then put back, so the next scroll step still works. I chose this over a separate full-draw path in the view code so drawmap stays the only drawing routine. I still need to find the callers that should use redrawAll, such as the clear action behind dClick(0). The test sets camx to 2 and lcamx to 1 and fills the map with tile 1. It checks that after clearing, pixel (60,60) is red in both the back buffer and the canvas.